When a user opens the canvas font dialog and presses OK without changing anything, the canvas font should stay exactly as it was. That does not happen today. On systems where "Courier New" is only a substituted name, such as Linux, or where the stored size is a fractional number of points, the dialog falls back to another family or size. Its result is then stored, and the canvas quietly changes.

Right now CanvasFontForDialog offers "Courier New" at the default size. If the document has a stored font, it offers that font with a fractional point size computed from the pixels at 96 dpi. The dialog only lists installed families and whole point sizes. So a substituted family makes it pick some other family, and 11.25 points cannot be shown as it is. The handler then stores RecordFromFont of whatever comes back. Even a plain OK therefore writes a different font.

I'll offer the dialog what it can actually show. The size gets rounded to whole points with a floor of 1, and the family gets replaced by QFontInfo's resolved family. Rounding alone does not fix the problem, because the offered font is now lossy. So the handler compares the chosen font's family, pointSize, weight, italic, underline and strikeOut with the offered font. If they all match, it re-applies the existing record through a new CanvasFontRecord helper. That helper returns the document's record, or else the default's, so an unchanged OK with no stored font still stores a record describing the default. The unit test should now expect the resolved family and whole points, with 11 for 11.25, and should check CanvasFontRecord. A slot test should confirm that OK keeps the default's char width and leaves a 14-pixel Arial record byte-identical.